The file layer can only read sequentially from the current position and report a file's size. Callers that need to read from a given offset without moving a shared position can't do that, and they have no way to tell whether a file is the same one they saw before, or whether it has changed since. Both abilities are wanted on POSIX and on Windows, and they should behave the same on each.

Right now the POSIX side has ReadFromFile, which reads at the descriptor's current offset, and FileSize, which calls fstat and returns st_size. I want a positional read that leaves the file offset alone, so I'll use pread and loop while it fails with EINTR, the same way the code already retries on interrupts. A short read or a zero-byte read at end of file is a success, and the caller gets the byte count through got. On Windows I'll pass an OVERLAPPED carrying the offset and treat ERROR_HANDLE_EOF as success. That keeps the two platforms giving the same answer at end of file.

For identity, fstat already hands me st_dev, st_ino, st_size and st_mtim. Device plus inode gives the volume and index, and the nanosecond mtime goes into one 64-bit written value. On Windows those fields come from GetFileInformationByHandle, so the units of written differ between platforms. Callers should only compare it for equality.

FileIdentity and both declarations probably need adding to the shared header. st_mtim may need a look on non-Linux targets. Tests should cover three things: a read at an offset past EOF returns 0, a read leaves the sequential position unchanged, and identity changes after a write but matches for two handles to the same file.